When a payment or filing deadline falls on a day off, the interest calculations should treat it as ending on the next working day, as art. 115 of the civil code requires. Sundays and public holidays always count as days off. Saturdays count only from 1 January 2017, when the law changed. Without this, interest starts running a day or more too early.

There is already `NextWorkingDay(saturdayWorks, date)`. It returns the date itself or the first later day that is not a holiday, not a Sunday and, unless Saturday works, not a Saturday. It looks at most 31 days ahead. What it cannot do is decide by itself whether Saturday is a day off, because that depends on the deadline's date.

So I am adding a small wrapper. From 2017-01-01 it calls `NextWorkingDay` with Saturdays off. Before that date it calls it with Saturdays working. Checking only the input date is not quite enough, though. A pre-2017 deadline could be pushed forward onto or past 2017-01-01, and then Saturday rules apply to where it lands. In that case I run the search a second time with Saturdays off. The header comment should cite art. 115 and the cut-over date.

The test should pin down these cases:
- An ordinary Wednesday stays where it is.
- A Sunday moves to Monday.
- New Year's Day 2015 moves to 2 January.
- A Saturday in 2016 stays, while a Saturday in 2017 moves to Monday.
- Christmas Day 2016 moves past Boxing Day to 27 December.
- The Saturday before Easter 2020 moves past Easter Sunday and Monday to the 14th.
- Christmas Eve 2025, a holiday from that year, moves to Monday the 29th.

The zero date should come back unchanged.